Undo (and Redo) can lose a file for good. When undoing an edit that created a file, the file is simply deleted. When a step removes a file that was once trashed and no trash can take it, the file is deleted instead. A step that removes a file should always send it to the trash, unless the same bytes land elsewhere in that step, as when taking back a rename. If no trash can take the file, the step should be refused and every file left as it was. The user should get a message, and the edit should stay in the history.

Today SetState, when the wanted state is "no file", branches on TrashedAs. If the file was trashed before, it calls TrashFile. That can return Deleted when there is no usable trash, so the bytes are gone. Only Failed turns into an EFileError. If the file was one the edit made, SetState calls unlink directly, on the grounds that the edit holds the file's bytes. But once that edit is forgotten or replaced in the history, the user has no way back to the file.

I want every removal to go through a trash call that never falls back to deleting: MoveToTrash, which returns false and leaves the file in place. Failure then throws a new ENoTrash carrying the path. Step catches it separately from EChangedOutside. Both show a message, but ENoTrash does not call history.Forget: nothing outside changed, so the edit stays valid and can be tried again later. The one case where plain unlink is right is when the step writes identical bytes to another file, as in undoing a rename. For that, Apply works out a "kept" flag by checking whether some other change's target state exists with the same bytes as the file that goes. I only record TrashedAs when the edit's own removal trashes the file. A redo after an undo rewrites the file from saved bytes and leaves the trash's copy alone.

A refusal partway through depends on Apply's existing catch to put back the changes already done. I should check that it restores a file it just trashed by writing it again. Tests need to pin down several things. Undo sends made files to the trash, with their bytes matching. A rename sends nothing there. Trash copies survive Redo and the next Undo. MoveToTrash without a trash returns false and keeps the file.